The SSH console's promises are not pinned down by tests. Nothing checks that the host key is matched against an sshpin or known_hosts before any credential goes out, that a failed login explains itself without revealing a password or passphrase, or how a peer closing the channel differs from a device rebooting. Some failures also come out as a bare "Not connected." that hides the real reason. The no-common-algorithm message should plainly say that sshlegacy may help. These paths decide whether a script can trust the connection and whether its user can tell what went wrong.

Today `SshClient::open` ends with one check that covers two situations: if there is no error, or if `stopRequested_` is set, it throws "Not connected." as the "closed while opening" case. That flag is read only after the lifecycle lock, long after the wait. So a stop that is set for some other reason, probably when the session ends itself on a failure, makes a real error disappear behind "Not connected." A refused host key, a rejected login or an unreadable key file could then reach the user as if someone had simply closed the client. I will record whether a close happened during the wait right after the wait, as `closedWhileOpening`, and exclude the timeout case with `!timedOut`, since a timeout has its own message. After that, only a real close while opening gives "Not connected."; every other error is rethrown as it is.

The handshake message for "no match for method" reads "(text) An old device may need sshlegacy in the script." I want the hint to be easy to spot and to say why it might help. Without legacy the message becomes "...no algorithm in common: text sshlegacy may help: it also offers the older algorithms of old devices." With legacy already on, it says no algorithm fits even with sshlegacy. Splitting it into two branches reads more clearly than the current inline conditional.

Most of the work is tests. I will write a table-driven test for host key checks. It covers a single pin, one match among several pins joined by " ; ", a wrong pin (which must fail even when known_hosts would accept the key), no pin with no known_hosts, a plain known_hosts file, a hashed one created with `ssh-keygen -H`, a file that lists only other hosts, and a changed key in both plain and hashed form. For each refusal it checks the `SshHostKeyError` reason, the `sshpin` line and the key type, and that the text names the host and port. The text must also say "is unknown", "has CHANGED" or "does not match the sshpin" as fits. The central assertion is that the server log for that connection never contains "userauth-request". To read only that connection's log, a helper waits until the log past an offset shows a disconnect, "Connection closed" or "Exit before auth". Each row also checks that known_hosts is unchanged and that the absent file is still not there. A Dropbear case checks the same from the other server: "Exit before auth from" appears and no user is named.

For old devices I will start an sshd limited to ssh-rsa, diffie-hellman-group14-sha1, aes128-cbc and hmac-sha1. A plain open must fail with "no algorithm in common" and "sshlegacy may help", and with `legacy` set the key login must succeed. This test would probably also have caught the masked errors, because without the earlier fix the refusal could surface as "Not connected."

For failed logins, another table covers a wrong password, an unauthorized key, a passphrase-protected key with no agent (given explicitly or found as the default id_ed25519 in a home directory), a missing key file, and no credentials at all. Each expects its own wording, and the message must contain none of the test password, passphrase or the wrong password. Afterwards the client is closed and writing gives "Not connected."

Finally, for both servers, a console that says goodbye and ends must close the client within 2 seconds with `PeerEnd::Closed` and leave writes reporting "Connection Closed Gracefully.". A reboot must give `PeerEnd::Reset` and a write error that is none of the three plain texts. Closing after it must take under a second, and the same client must be able to open again. A last test covers "Already connected.", the missing-user message, `PeerEnd::None` after our own close, and "Invalid sshpin" for a malformed pin.